An exception thrown by an OnReceive callback in the serial port event thread escapes the thread and ends the whole program. I want such an exception to be reported through OnError, with the thread going on reading. One garbled frame should not bring the application down. The same should hold for OnLinesChanged.

Today RunEvents calls events_.OnReceive directly inside its poll loop. An exception thrown there leaves the thread function, and that terminates the process. The same holds for OnLinesChanged. It also holds for OnError, which the fail lambda calls directly. The setup is fragile too. If a ModemLines call at thread start throws, the thread dies before it ever reads. I'll move the TIOCMGET decoding into a non-throwing ReadModemLines helper, so that start-up can simply fall back to not watching the lines. Then I'll wrap each callback in a small guard. It turns Exception, std::exception and unknown throws into a message for OnError. When OnError itself is the callback that fails, the guard gets an empty event set, so it cannot recurse, and it swallows a second failure. The header comment should document this behaviour.

The test has to pin down three things: the thread survives, later bytes still arrive, and OnError gets the exception's exact message. It writes "!" to a pty, which makes OnReceive throw EConvertError. It then pauses so the two writes are read separately, writes one more byte, and expects that byte to be received and exactly one error, "garbled frame".